The history dialog misbehaves once there are a few hundred entries and the window is narrow. Scrolling sideways by clicking the horizontal scroll bar leaves the column headers out of line with the columns beneath them. A narrowed window also does not reopen at the size the user left it. Long paths get cut part-way through a folder name, so rows from the same folder look different. And the Insert column shows a different number from the one the "posted before" question gives for the same location. Headers should stay over their columns, the size should be remembered, shortened paths should read consistently, and both places should show the same number.

The existing history dialog tests cover a handful of entries: removal, ordering through `PathsInRowOrder`, and the history command. Nothing exercises a long list in a narrow window, how the path column is shortened, or how the Insert column relates to the numbering in the "posted before" question. Each of the four reported problems needs a fix in the dialog or the list control, and a test here that would have caught it. The test needs many rows first. I add a helper that creates a few hundred `CScoreFile` records. It spreads them over folders whose file names differ sharply in width, such as "WWWWWW.txt" against "iiiiii.txt", and gives them varied posted targets and times.

The misaligned header is a visual fault. The list is probably a generic control with a separate header window and item window. The header's own idea of its offset may agree with the items even when what it paints does not, so I don't want to trust it. Instead I take a screenshot of the header window and look for dividers. A divider is a pixel column darker than the background whose colour stays the same over the header's full height, which letters never do. I then compare each divider with the column edges in the item window. Those edges are the running total of `GetColumnWidth`, shifted by `GetViewStart` times the scroll unit. Every divider must sit within 3 px of an edge, and finding fewer than 3 dividers counts as a failure, so a blank or broken shot cannot pass. To reproduce the report, I narrow the dialog so that the list's client width is under half the total column width. I then click the scroll trough near the bottom of the item window three times, at 0.6, 0.9 and 0.15 of its width. After each click the view start must have changed and the header must still line up. The test needs the control to expose its header and item windows, and a helper that gives the total column width.

For remembering the size, the dialog probably saves its size when it closes. The test closes a narrowed dialog, opens a second one, and expects the same width.

For long paths I want a whole folder to be dropped or kept, never cut. A character-level middle ellipsis would be the obvious choice, but it breaks folder names at different points depending on glyph widths, so rows from the same folder stop reading alike. I add a shortening function that takes the path, a DC and the available room, and the dialog uses it for the path column. The test sets the column to 230 DIP and allows the text the column width less 12 DIP. For every row it checks four things. The shown text fits. If there is no "...", the text is the full path. Otherwise the part before "..." is a prefix of the path that is empty or ends in '/', and the part after starts with '/', ends the path and keeps the file name. It also checks that calling the function directly gives the same string, so the same path and width always produce the same text. More than 30 of the 40 rows must actually be shortened. There is one edge case: when the room is too narrow even for ".../" plus the name, the name itself is cut in its middle.

For the Insert column, the record stores a count starting from zero, while the question reads "Insert: 2" for the second location. I change only the displayed text: "2" for Tuesday, while `GetInsertNumber()` still returns 1. I keep the stored value because sorting and other code depend on it. A file that was never posted shows an empty cell. Sorting by that column still follows the stored number. The test drives `CTemplateFile::Parse` with the prompter answering no to capture the question. It then checks the shown cell, the empty cell, and the row order after a header click.